When the desktop asks to open a database file while the program is already running (for example, double-clicking a file, or running orvdv FILE), the second copy only shows "Application is already running" and quits. The file is never opened. The running copy should open that file and come to the front, and the second copy should exit quietly. If no running copy takes the file, the user should still get the existing warning.

Today SingleInstance guards startup with a QLockFile at mPath. tryLock fails in a second copy, and main then warns and returns 1, so options.database is lost. The lock only says that someone else is running. There is no way to reach that copy. I need a channel from the later copy to the one that holds the lock. A QLocalServer named after the lock path fits, built from mPath with its 5-character suffix swapped for ".socket". That name stays per user and per program folder, which is the same scope the lock already covers, and UserAccessOption keeps other users out.

The holder calls acceptFiles once the main window exists. That call first removes any stale server left by a copy that crashed, and it can do so because holding the lock proves the name is ours. Each connection delivers one line containing an absolute path, and the callback gets that path. The later copy makes the path absolute before sending, because the relative path means nothing in the running copy's working directory. handOver waits up to 2000 ms to connect and 2000 ms to write, then reports whether the bytes went out. If connecting or writing fails, main falls back to the warning. If listen fails, the holder simply accepts nothing.

In main, the second copy tries handOver only when a database was given. The running copy raises and activates the window, then calls openDatabaseFile. The test should hand over a relative name and check that the absolute path arrives. It should also check that handOver returns false once the first copy is gone.